Rendered audio files are saved differently from every other save. The render makes its own temporary file beside the target and renames it. It should follow the same save rules as other saves. An interrupted or failed render should leave no partial file behind and should never disturb an existing file.

Today `AudioFileWriter` makes its temporary file itself. It calls `mkstemp` on `TemporaryNameBeside(path_)`, applies `NewFileMode`, hands the descriptor to `sf_open_fd` with ownership, and renames the file in `Commit`. Meanwhile `WriteFileAtomically` resolves symbolic links and falls back to writing in place when the folder refuses a new file. The writer does neither, so a render behaves differently from a settings or tone save. I'll move that logic into an `AtomicFileStream` that both use, and have the writer hold it through a forward-declared `unique_ptr`. That compiles because the destructor is defined out of line.

libsndfile must now open the stream's descriptor with `SF_FALSE`, so it never closes a descriptor it does not own. The destructor only closes the sound, and the stream removes its temporary file. The render command also needs to remove the pending file on SIGINT, SIGTERM and SIGHUP. It should refuse to commit a render that produced no frames, because an empty FLAC file is not FLAC. Tests should check that rendering through a link keeps the link, that an abandoned writer leaves nothing behind, and that a failure leaves an existing file untouched.